The card designer needs to move a card's controls around as plain widgets. Today, once a control has its card behaviour attached, that behaviour can't be taken off again. This covers the edit and memo context menus, the picture's menu, double-click and key handling, and the postcode, place and euro-twin lookups. They stay live for as long as the widget exists, so in the designer a right-click, a double-click or typing still runs card actions. What's wanted is a way to detach a control's behaviour completely and later reattach it, ending up bound exactly once, not twice.

Right now every behaviour in this file hangs on the control itself. The popup connections for QLineEdit and QPlainTextEdit use the edit or memo as their context object. The picture's customContextMenuRequested and doubleClicked connections use the picture. PictureKeys is a QObject child of the picture that installs itself as an event filter. Because the lifetime owner is the widget, the only way to drop these is to destroy the widget. Disconnecting by hand would also sever unrelated connections the designer or the control's own class might hold.

The plan is to give each control a separate anchor object, BehaviourAnchor(control), that is created on first use. It owns the connections, the event filters and the menus. Dropping the anchor takes everything off in one go, and Qt disconnects any connection whose context object is deleted. So I switch the context object of each connect to the anchor and make PictureKeys a child of the anchor instead of the picture. Its installEventFilter on the picture stays as it is, and deleting the filter object removes it from the picture's filter list. The lookup attachments in the other file get the same treatment. DetachControlBehaviour drops the anchor, and the panel-level attach and detach helpers simply loop over the card widgets. One edge case remains: setAcceptDrops(true) and the context-menu policy are set on the widget itself, not the anchor. Detach probably has to reset those separately, along with the field link and the field button's action, and I still need to check that it does.

The test has to pin down several things. After detaching, a right-click shows no menu, typing runs no lookup, the field button runs nothing, and the picture refuses a drop. After reattaching, everything works again, and a button action fires only once per click. That last check guards against a leftover or duplicated anchor.